A replay can be watched in two ways: in its own window, or from the high-score screen inside the game. Each decides on its own what Esc, P, Alt+Enter and closing the window mean. Each also has its own copy of how far behind the recording's pace a watcher may fall before it stops catching up and goes on from where it is. Nothing keeps the two in step, so a change to one can quietly miss the other. Both should share one meaning for these controls and one catch-up limit. What a watcher sees and does should stay the same.

Today the standalone watcher loop in `WatchReplay` maps events to commands through a small `CommandOf` helper kept in an anonymous namespace. `CloseRequest` means Leave. A non-repeating KeyDown of Esc means Leave, P means Pause, and Alt+Enter means SwitchMode. `TEntryReplayWatch::WindowEvent` makes the same decisions again inside one big switch over `EventKind`. The KeyDown case checks Alt+Enter first, then Esc, then 'P', all after a repeat check. `CloseRequest` calls `Leave()` and passes the event on to the form. Both places also carry the number 250: one as `kMostBehindMs` in this file, the other as a bare literal in the window loop.

These are the same rules written twice, with nothing tying them together. Rather than keep two switches that have to agree, I want a single mapping from an event to a watch command. It belongs next to the replay run declarations, with `kReplayMostBehindMs` beside it, so both watchers include it from there. The in-game watcher keeps only what is its own. It tracks Shift and Ctrl held, the mouse position, and Activate/Deactivate forwarded to `FrameTimer`. Then it switches on `WatchCommandOf(e)` to run its own actions for each command. The standalone loop already switches on a command, so only the names change there.

I have to make sure the in-game behaviour is unchanged. Shift and Ctrl used to be set on every KeyDown, repeats included, and cleared on KeyUp. Setting them to "is this a KeyDown" for both kinds keeps that. The order of the checks differs: the shared mapping tests Esc, then P, then Alt+Enter. Esc, 'P' and Enter are different keys, so order cannot matter, and Alt with Esc or P still leaves or pauses as before. Repeats and KeyUp give no command. `CloseRequest` still leaves and must still hand the event to `form_.HandleEvent`. The command alone no longer tells a close from Esc, so I check `e.kind` inside the Leave case. Events such as Char, Click, MouseDown or PadLost fall through to None, the same as the empty cases before.

The mapping moves out of the window-watcher file into the replay code. `platform/KeyCodes.h` therefore goes with it, and the header needs `platform/Events.h` for `InputEvent`. The window loop's "fell behind" check and `Tick`'s reset of `owed_` both read `kReplayMostBehindMs`, and the local constant goes away. `kMostFramesPerTick` stays local because only the in-game tick uses it.

A test of the mapping should pin down several cases. `CloseRequest` gives Leave. A first press of Esc gives Leave, and a repeated Esc gives None. P gives Pause. Alt+Enter gives SwitchMode, while plain Enter gives None. A KeyUp of Esc gives None. For the in-game watcher, a repeated Shift press should still leave Shift marked held. A close request should both end the playback and reach the form.